When two copies of the program share one game's settings file, a Run's save of "CurrentCycle" has to be fair to the other copy. The file should keep another copy's quarter only when it is later than the quarter this Run saves. When both copies ran the same quarter, or the other copy's quarter is earlier, the Run's next quarter should be written, and the teacher should not be told about another copy. A save that fails must leave the file untouched. The game should then stand at whatever quarter the file holds, not at the stale quarter this copy read before the run.

A Run saves two keys in the DATA01 section: "HighCycle", the highest quarter run, which never falls, and "CurrentCycle", the quarter the game moves to. This copy remembers the "CurrentCycle" it last read or wrote in `gfilecurrentcycle`. If the file now holds something else, another copy has saved since. In that case I need a comparison: the other copy's quarter wins only if it is strictly later than this Run's next quarter. If it is equal or earlier, the Run's next quarter goes in. When the file still matches what this copy read, there is no other copy to defer to. So a re-run of an earlier quarter here ("10" read, "10" in the file, next 8) must write 8 and not keep 10. Comparing numbers alone would get that wrong, so the comparison has to key off whether the file changed since this copy read it.

The failure path is where standing at the wrong quarter would hurt. If the write fails part-way, the file must stay byte-for-byte as it was. The quarter the Run reports as current must be re-read from the file, so a failed save after another copy saved "9" stands at 9, not at the 7 this copy read. The save's result should carry three things: whether it saved, whether it moved to another copy's quarter, and the current quarter. The caller builds its status line and period box from that, so the window can say the quarter was not saved and where the game stays. A write error goes into `gsettingswriteerror`, and only on failure.

In this file I pin all of that down with a table of cases run through the save directly. Each case calls `SetUp()` to start clean and writes the file's "CurrentCycle". It sets what this copy read, and forces failure with `test::FileSizeLimit(16)` where wanted. The highest quarter passed is 12, above the 11 the file holds, so "HighCycle" is always written on success. That makes each case a real write and lets me check "HighCycle" stays "11" when the save fails. I also check that on a successful save the remembered `gfilecurrentcycle` follows the file, so the next Run compares against the right baseline. The new test needs `<memory>` and `<optional>`.

Elsewhere, the runner's end-to-end tests should gain a case where both copies run the same quarter, with no other-copy notice. They also need a failed save after another copy's Run, where the period box and `gcurrentcycle` land on the other copy's quarter and the status line says so.